On Windows, a folder whose name the system's ANSI code page cannot hold, such as "Café Folder" under code page 932, comes back from the current-directory and long-name helpers as a look-alike like "Cafe Folder". That is a different folder, and it may exist, so files get read from or written to the wrong place. Such a name should come back in a form that names the same folder, or not at all, while the other folders on the path keep their long names. The command interpreter should also be started by its full path in the system folder.

Today the ANSI side of the path helpers probably gets its text from the system's wide-to-ANSI conversion, which does a "best fit" by default: é becomes e, and ¥ becomes a backslash under 932. The result is a valid-looking path to a different folder. So GetCurrentDir inside "Café Folder" would give "...\Cafe Folder", and ToLongPath would expand a short component back into the same wrong name. I want the conversion to tell me whether it was exact. When it is not, the component keeps its 8.3 short name, which is plain ASCII and names the same folder. Only the components that cannot be held lose their long form. The rest of the path should still come back with the names and case stored on disk.

The edge case is a volume that gives no short names. There the helper has to refuse rather than fall back to the look-alike. The settings folder code probably needs the same choice, and I'll look at how it reports that. For the interpreter, a bare "cmd.exe" could be found somewhere other than the system folder. So I'll build its path from GetSystemDirectoryA. A 64-bit program has no other system folder to choose.

The test should make the trap real. I create both "Café Folder" and "Cafe Folder", with a file in the ASCII one, and enter the accented folder through SetCurrentDirectoryW. The returned current directory must differ from root\Cafe Folder. A file written there must read back through it. ToLongPath of a path inside it must keep that short component while fixing the case of the file name. A mixed-case path to the ASCII folder must still come back with its stored names. For the interpreter, the test checks the path against the system directory ignoring case and checks that the file exists.